Some sources don't match the project's formatting conventions. A test file includes gtest after the standard headers and has an assertion line that runs past the column limit. A JSON parse helper has its if-initializer wrapped awkwardly. This makes formatter checks noisy and diffs harder to read, so these files should be brought into line with no change in behaviour.

Right now the model codec test file puts the gtest include after the standard library block, separated by a blank line. In OpenRecordEncoding, the EXPECT_TRUE that checks the message starts with "error marshaling 'n': " carries its streamed error message on the same long line. In ParseJSONText, the if with an initializer splits its condition in the middle, so the starts_with test is hanging off the find call. All of this is presentation only. I'll move the gtest include to the top as its own group, put the streamed message on a continuation line, and break the if right after the initializer's semicolon so the whole condition sits on one line.

Nothing here changes logic. The prefix strip and the "json: " message are the same, and so are the assertions. The existing tests should still pass unchanged, and no new test is needed. Other files may need the same treatment. That still needs a look.